The step that packs the database image before sending it is one long routine. It builds the packer's input file, runs the external packer xb2.exe, cuts the flash prefix off the packer's output and cleans up working files, and every error path is interleaved with the others. This makes the cleanup order and the error messages hard to check or change without breaking something. I want the packing split into clear, separately readable steps. What the user sees must not change: the same files created and removed, the same prompts, the same error texts and the same cancellation handling.

Today PackImage does everything in one body. It opens tmp.bin for writing and the image for reading, writes nOffset zero bytes followed by the image, closes tmp.bin and removes the image. It then runs the packer through RunHiddenProcess. If the run is stopped, it removes tmp.bin and fails with an empty message. If the packer does not start, it shows kPackerStartFailMessage and carries on so that tmp.bin still gets removed. Finally it opens db1.bin, skips nOffset bytes, copies the rest into the packed file, removes db1.bin and refuses an empty result. Each failure returns Fail(settings, ...) from deep inside. All of this sits in one function, and the interleaving hides the order of cleanup.

I plan to split it along the three natural steps: building the packer input, running the packer, and extracting the packed image. Each step reports failure through a bool and an error string, or through a small result enum for the run. PackImage then becomes a short sequence that turns those results into Fail calls. I could instead have each step call Fail itself. Keeping Fail only in PackImage means the helpers can take JobSettings as const and never touch the job's result. It also matches the other file, where UpgradeJob::Run is being cut into phases that each return an optional outcome, save the last one, Complete, which returns a JobOutcome. The prefix-skipping loop becomes its own small helper that returns how many bytes it read. The two "packer output missing" messages move into one builder that picks the text by whether the packer started.

The run step needs three outcomes rather than a bool: the packer ended, it could not be started, or it was stopped. Stopped must still remove tmp.bin with a plain std::remove and fail with an empty message. Not-started must still show the prompt box and then still go on to remove tmp.bin through RemoveWorkFile, whose failure is reported. Not-started must also carry run.error forward, because the later message quotes it only when db1.bin cannot be opened. I capture that string only in the not-started case, since the old code read run.error only there.

The edge cases are mostly about order. The prompt must appear before tmp.bin is removed, as it does now. The ferror check on the packer's output must still run on the same stream after skipping, so a short skip caused by a read error is still reported as a read failure and not as an empty image. When skipping stops early at end of file, the copy moves nothing, and the "wrote only N bytes" message still reports the real count skipped. db1.bin is removed before that empty-image check, as before. That way a zero-length result still leaves no db1.bin behind.

Message texts have to stay byte-identical. A few old literals were split across lines mid-sentence, for example "then try " "again." and "the " "Offset". When I rejoin them I need to keep the spaces exactly. SetImageName and the successful return stay in PackImage, unchanged.

A test should pin down that each failure path produces the same message as today, including the not-started path that mentions xb2.exe and PATH. It should also check three things around tmp.bin and db1.bin. After a start failure, the prompt is shown once and tmp.bin is gone. After a stop, tmp.bin is gone and the failure message is empty. When the packer writes no more than nOffset bytes, the job fails with the empty-image message and db1.bin has been removed.